Starting the solver is slower than it needs to be. The saved word-index image next to a dictionary is read only after every word list has finished loading, although reading that file has nothing to do with the words. I want the image read at the same time as the lists load, so start-up takes less time. Correctness must not suffer. The image should be used only when it was made from exactly the lists that were loaded. In every other case (no image yet, an image from another folder, a damaged or stale image) the index is rebuilt, gives the right answers, and a good image is written.

Today `MoveSearch::prepare` calls `WordGraph::readImage(file, lists, checksum)`. That one call checks the bytes and also compares the header's `listsChecksum` and per-length `listSizes` against the loaded lists. Because it needs the lists and their `contentChecksum()`, the read cannot start until loading has finished, so the program reads the lists first and the image second.

I will split that check in two. `readImage` will take only the file and check the bytes themselves: magic, version, header size, the unused field, layout total, payload checksum and `holdsTogether`. `attach` will keep the header's lists checksum and sizes inside the graph. A new `madeFrom(lists, checksum)` will then compare them once the lists are there. With that in place, `readImageAhead(folder)` can start `readImage` under `std::async` and hold the future together with the folder it was given. I could have had the early read wait on the lists and then do the full check itself, but I prefer the split: the slow part, reading and checking the file, never needs the lists. `prepare` waits on the future when one is pending and it has to make its index again. It takes the early graph only if the folder it was given equals `lists_.indexFolder()`. If the folders differ, it reads the right folder the usual way. If they match but the early read found nothing, it builds without trying the file again. Any graph it ends up with still has to pass `madeFrom`. The future comes from `std::async`, so destroying the `ImageAhead` waits for the read to finish, and a `MoveSearch` dropped before it prepares cannot leave a thread running.

The command-line start-up has to create `MoveSearch` before loading and point the early read at the folder of the list's files, found through `dictionaryFile(...).parent_path()`. `MoveSearch` only holds a reference to `lists_`, so creating it before the lists are filled should be fine, though I want to confirm that its constructor does not look at their contents.

The test will let the start-and-search helper take an optional folder to read early, and will create the search before loading. It must cover several cases. With no image, the index is built and an image is written. With the image in place, it is taken. If another folder is read early, the right image is still read the normal way. A truncated image is rebuilt and rewritten with the good bytes. The stale case matters most. If the first two-letter word is replaced by "ZZ", the list sizes stay the same and only the checksum changes. The early image must then be refused, and a search for "ZZ" must find "ZZ".